On X11, holding a key in the drawlet form makes it act as though the key is pressed and released over and over. The X server sends a release along with each auto-repeat. A held key should read as one continuous hold that ends only when the user actually lets go, so that holding a key behaves the same on every platform.

Right now keyReleased only forwards a KeyReleased when event.isAutoRepeat() is false. The old comment takes for granted that the toolkit marks every repeated release as auto-repeat. Under an X server, auto-repeat can probably deliver a release paired with each repeated press, and that release may not be flagged as a repeat. If so, the form sees a real release in the middle of a hold and runs KeyReleased too early. Filtering harder inside keyReleased is not enough, because one release event alone cannot show whether a press follows right after. So I want the form to ask the display system to repeat held keys without sending the intermediate releases. I will put this in a separate HeldKeys module and call it once from the constructor, after describeToAssistiveTools. I will also reword the comment in keyReleased to point to that module.

The new call has to do nothing on platforms that already behave, and it has to fail quietly when the X feature is missing, so building without X or running under Wayland still works. The isAutoRepeat check in keyReleased should stay as a guard. The build files probably need the new source added and perhaps an X library linked. A test should check that a held key produces exactly one KeyReleased, sent on the true release. It should also check that quickly pressing and releasing the same key again still gives two separate release events.